The pattern-table test file carries two small helpers that are each used in only one place. One builds a conversion table from a list of commands, and the other formats the expected error dialog. Readers have to jump between the helper and its single caller to see what a test actually does. The test code should be flatter and read top to bottom, with every test keeping exactly the same checks.

Today `Table` turns a list of commands into a `ConversionTable` by calling `AddCommand` for each one. Its only caller is `Apply`, which passes the result straight into `ApplyPatternTable`. `ErrorDialog` builds the "message[エラー/exclamation] …: command\n変換テーブルを通さずに処理を続行します。" string, and its only caller is `LongCommandsAreCutInTheMessage`. The same tidying is happening in the neighbouring test files, which are collapsing single-use scaffolding into direct statements. I want this file to follow the same style.

I will build the table as a local inside `Apply` and pass that local by name. `ApplyPatternTable` then receives a named table instead of a temporary, which probably makes no difference to what it does. In the long-commands test I will spell out the expected dialog in full: the engine message "do not start 's' or 'tr'", then `shown`, then the fixed trailer. I'll keep the exact characters, including the colon-space and the newline, so the assertion still matches byte for byte. I considered keeping `ErrorDialog` in case future tests need it, but nothing else uses it now. Writing the literal out also makes the expected message visible right where it is checked. No behaviour changes, so the existing expectations stay as they are: not completed, the text left at "a", `changed` false, and exactly one dialog.